Resizing a look whose focal is selected should be a single undo step named "Look Resolution Changed". Today the coverage refresh that follows the resize seems to land as a separate step, so undoing the resize takes extra undo presses and can leave the look's size and focal coverage out of step.

In setFocalCoverage the controller tells listeners about each focal. It then checks changingFocalOptions, and if that is set it just calls updateState and returns instead of going on to its own step handling. Only updateFocalOptions sets that flag, through a ScopedValueSetter around updateCoverage. LookComponent::resizeContent fires onLookFocalsChange before it begins its "Look Resolution Changed" transaction. The stage probably reacts to that callback by refreshing the focal's coverage, which ends up in setFocalCoverage with the flag clear, so the coverage likely opens a step of its own.

I could add a second flag just for resizes. But the condition is really the same: an edit has already opened its own step. So I'll rename the flag to coverageJoinsOpenStep and make it public, because resizeContent has to set it. In resizeContent I'll fire onLookFocalsChange after beginNewTransaction and inside the setter. The header's old comment is replaced by a new one written for the renamed flag. The test should select a focal, type a new width, and check that exactly one step named "Look Resolution Changed" is added and that undo restores the old width.